The per-line loop that reads and analyzes a file keeps doing work after it stops mattering. Once the configured key string has been found, every later line still runs the key-string checks. The optional line hook is also looked up again on every line, even though it is fixed before the first file. This loop is the hottest path in the analyzer. Lines after the key is found should cost no more than when no key string is configured, and output must not change.

Today ReadAndAnalyzeFile computes line_tests once, before the loop, as key_string_configured || skip_tokens_active. Inside the loop it re-tests key_string_configured and !key_string_found on every line before calling strstr. The && short-circuits, so strstr itself stops after the hit. But line_tests stays true for the rest of the file, and the flag tests run on every line, even when skip tokens are off. The line hook also gets a fresh null check and call through G.baseline.line_hook each time. I plan to cache the key-string condition in a local seek_key, seeded with !G.reader.key_string_found so a key found in an earlier file is not sought again. On a hit I clear seek_key and narrow line_tests down to skip_tokens, so the outer branch goes dead when skip tokens are off. The skip-token flag and the hook get copied into locals, with a comment that the hook is set once per run, before the first file. I keep the two tests merged under one branch, because both are rare and the common case should take a single predictable test.

Edge cases: a key found on a line that skip tokens then drop still counts as found, same as now. A key found in file one means later files never run strstr. Tests should check that the notice-21 result is the same, and that skipped_lines_count and the hook calls per line are unchanged. Whether anything sets line_hook partway through a run still needs a look.